The pwm and amp catalog records each repeat the same loop twice per column group: once to read a named column into the mapped field, and once to compare two records field by field. The duplication should go, so that both records read and compare through one shared piece of code. Behaviour must stay the same.

Today pwm::readColumn and amp::readColumn walk each Columns table (texts, reals, wholes, and flags for amp). For each entry they compare the name against QLatin1String(c.name) and call the matching CellCursor reader on this->*c.field. The operator== of each record loops over the same tables with !=. That gives six near-identical loops in pwm and nine in amp. The only real difference between them is which reader gets called. I'll put two templates in the catalog namespace next to checkTable. One takes a record, a name, a column table and a read callable, and returns whether it matched. The other checks a table for equality using ==, negated. I'll pass a lambda per call site rather than a per-type overload. The reader is what varies: flags and wholes both hold ints but use readFlag versus readWhole.

The order of tables must stay the same, so the first match still wins. amp's lists loop in readColumn stays hand-written because it calls Columns::readList. pwm's ErrorAmp handling stays separate too. The && chain in operator== keeps the early exit. The new helper tests !(a == b), whereas the old code used !=. For these field types that is probably equivalent, but it is worth a glance. A test should read a catalog file and check that every column lands in the right field. It should also check that records differing in exactly one field, in each group, compare unequal.